Two things go wrong when a collection is opened. A failing read of "sparse.bin" (EIO, ENOSPC, a refused permission) quietly leaves the sparse index empty, as if the file were merely corrupt. That should fail the opening. Only a real decode problem should be tolerated. Also, the share of descriptors that collection log writers may hold is half the soft RLIMIT_NOFILE, ignoring what the host program already has open, so a busy host can still run out. The share should be based on what is actually free.

The header currently gives only `is_descriptor_shortage` and `is_resource_shortage` for classifying Io errors. So `Collection::open` can tell a shortage from "sparse.bin does not decode", but not an EIO or ENOSPC from a bad file. I want a wider predicate, `is_system_error`: Io that carries an OS error number. That separates what the operating system reported from our own messages, such as "... is not a regular file" or a premature end. Checking `os_code() != 0` is simpler and more complete than listing errnos one by one. Adding more errnos to `is_resource_shortage` is the wrong fix, because that predicate means "a failure of the moment" and other callers probably depend on that meaning.

For the descriptor budget, `ClientState` needs to know how many descriptors were open when `open_client` began. I'll add `count_open_descriptors`, which lists /proc/self/fd and subtracts the entry the listing itself holds. It returns `std::optional<std::size_t>` (hence the new `<optional>` include) and gives nullopt when /proc is unavailable. The caller then falls back to half the limit, and keeps the share at least one. The skip of "." and ".." and the minus-one clamp both need a test.

`create_anew` also gets a small change. It now unlinks only when `lstat` finds an entry, so a missing name never reaches unlink's error path. Its comment gets "(when there is one)". Tests should cover: an Io with an errno counts as a system error while a message-only Io does not; the descriptor count goes up by one after opening a file; and `create_anew` works both when the name is absent and when it is a symlink.